The waveform panel tests open a fresh panel for nearly every scenario. That makes the suite slower than it needs to be, and several tests repeat the same setup: the two-card world, the stored recording, and a one-card world that is built by a string-gluing helper. Related scenarios should share one opened panel, but every current expectation must still be checked. The stored recording should be described by setting its fields directly rather than through a chain of builder calls. The one-card world should be a single fixed description, and the tests that use it must keep passing.

Today vxiWorld builds the one-card VXI world by splicing a channels object into a raw string. Only the overrange test passes anything: channel 4 at 12 V peak. The marker read-out test passes the default empty object. The recording is assembled through a fluent chain of withMasks, withScans, withBlocks, withTimestamps, withPreTrigger and withSignal. The refusal test and the legend/demo test each open kTwoCardWorld. The playback test and the zoom/custom-unit test each call openRecording. That is two panel setups where one would do, twice over.

My plan is to fold each pair into one test. The refusal rows leave the panel stopped and ready for another try, which the test already asserts, so the legend scenario can follow on the same panel. The catch is channel state. The old legend test assumed the defaults and only turned channel 4 of card 2 on and channel 0 of card 2 off. After the refusal rows I can't trust which boxes are checked. So I set every relevant box explicitly: card 1 channel 0 on, card 2 channel 0 on, card 2 channel 4 on, then card 2 channel 0 off again. That leaves the expected legend tuple (true, false, false, true) unchanged. It also checks that an entry follows its channel both on and off. I'll widen the test's name and comment to cover both parts.

For the recording pair, playback ends with repetitive mode running and the slider at 2. Before the zoom part I switch repetitive off so the refresh timer can't advance blocks under the zoom assertions. There is a second trap at the end. The old zoom test set the slider to 2 to show block 1 with the custom unit. The slider is already at 2 now, so setValue(2) would probably emit nothing and show no new block. I'll move to 3 and expect block 2 with the same scale and offset. The recording has three blocks, so slider value 3 is presumably the last one. That still proves the unit carries over to the next block.

For the world, I'll replace the helper with a constant kOneCardWorld that always carries the 12 V channel 4. The overrange test then needs no argument. The marker read-out test would inherit the overrange channel. I'd guess it doesn't matter, because channel 4 looks disabled unless a test enables it; the overrange test has to check its box explicitly. But a 12 V signal could still affect scaling if that channel were on, so the marker test's expectations need a look after the switch.

I'll write the recording as a small function that sets masks, scans, blocks, timestamps, preTrigger and signal on a default StoredRecording and returns it. The builder chain probably no longer fits how StoredRecording is defined elsewhere, which I still need to confirm. The signal lambda stays the same, so block b of channel 1 still starts at 3 - b volts and expectBlockShown keeps its meaning.

The merged tests must pin down the same things as before. The refusal is issued before any kq7150 configuration call. The legend flags follow the final box states. The demo single shot shows one block and no spectrum. Playback resumes from the chosen block with the settings tabs locked. The custom unit applies to a freshly selected block. The overrange lamp lights only for channel index 3 and clears on the next start.